Tonight's Compline row is worked out from the global options, not from options the caller passes in. The Ascension date inside the solemnity check reads the global Module1::options.pAscension directly. So the row can only be computed against whatever the global options hold at that moment. Callers, especially tests, cannot say which settings they mean. The Compline row should be computed from the option set its caller supplies. The main window keeps its current behaviour by passing the application's options. That makes the dependency visible at the call site and lets the setting be varied explicitly.

Right now complineTodayRow takes only the current moment. It calls eveningRank for today and tomorrow, and eveningRank calls isSolemnity. The one place in this chain that reads options is isSolemnity. It picks the Ascension offset from Easter, 42 days if pAscension is set and 39 otherwise, straight from the global Module1::options. The dependency on settings is hidden two calls deep. Nothing in the signature of complineTodayRow shows that the Ascension transfer setting can change the answer.

I'll thread a const Module1::Options reference down the whole chain: complineTodayRow, then eveningRank, then isSolemnity. isSolemnity reads pAscension from that parameter. The other globals it still touches stay as they are for now: josephDate, annunciationDate, corpusDate, sacredDate, johnBaptist, anchorDate and epiphanyDay. eveningRank still reads Module1::epiphanyDay directly too. Those are derived calendar state rather than user options, and converting them is a larger job. I'm not going to return a flag or cache the Ascension date instead. Passing the options object keeps one parameter that can carry future option reads without another signature change.

The header declaration of complineTodayRow must change to match. MainWin::populateCompline passes Module1::options, so the app behaves exactly as before. The existing ComplineRowOfTheDay test should pass Module1::options as well. It sets pEpiphany before the 2028-01-01 check, and that still applies because the same global is passed. A useful further test would run one date near Ascension with two option objects, one with pAscension on and one off. The Compline row should follow the object passed in and not the global. Any other callers of complineTodayRow also need updating, so I should search for them.